The command-line entry and the windowed program each set their settings identity on their own, and today that is only the application name. Both must always resolve to the same user settings store, such as printer calibrations. That should hold even if the identity later needs more than a name.

Right now the command-line main sets only the application name to program_adi after building QGuiApplication. The GUI does the same in kartelon_gui. The comment says this is so both read the same user settings, but nothing keeps the two in step. If the windowed side starts setting an organization name or domain as well, which is probably part of what the QSettings path is built from, the CLI quietly reads a different store and the printer calibrations go missing. Copying the extra setter calls into both places would bring the same drift back later.

Instead, I will put the identity in one shared helper, ayar_kimligini_ata, declared in ui/app/ayar_kimligi.h. Both mains call it, and the GUI keeps setApplicationDisplayName separate, since that is only presentation. The helper must run after the application object exists and before anything reads settings, which is why it sits straight after the constructor here. A test should check that the CLI and the GUI produce the same QSettings location.